The codebase has several private copies of the same ASCII case-insensitive comparison and lowercasing. The freedesktop registry file has a lambda inside kindOf plus its own equalsNoCase. The INI file code has another equalsNoCase. The search result rows fold caption characters to lowercase by hand. The copies can drift apart, and each new caller is tempted to write yet another one. I want one shared ASCII case helper that all of these places use, with no change in behaviour. A few stale comments touched along the way should be tidied too.

Today kindOf in the registry code decides whether a key is the shell key or the command key. It copies kShellKey and kCommandKey, drops their trailing character, and compares both sides after lowercasing them with a local lambda. That lambda maps only 'A' through 'Z' by adding 32. Separately, a file-local equalsNoCase does the same check pairwise. It is used in readString, writeString and deleteValue to match the value name "Icon". The INI code carries an identical equalsNoCase for section and key names. filterCaptionKey in the result rows does the same folding inline.

The cause is plain duplication. Every copy treats only ASCII letters specially and leaves every other byte alone, so they agree today, but nothing keeps them in step. I'll move that one behaviour into a shared AsciiCase header with two functions: equalsIgnoringAsciiCase for string comparison and asciiLower for single characters. Each caller includes it. I'm keeping the ASCII-only meaning on purpose. Switching to std::tolower or a locale-aware compare would look neater but could change results under a non-C locale or for high-bit bytes in UTF-8 names. That is a behaviour change this cleanup shouldn't carry.

Edge cases follow the existing code. Strings of different length never match, and empty strings match each other. Bytes outside 'A' to 'Z' are compared exactly, which covers digits, punctuation and any non-ASCII byte. In kindOf, comparing key against shell with the helper gives the same result as lowercasing both sides and comparing. The trailing character is still dropped from the copies of kShellKey and kCommandKey before comparing.

While here, I'll reword the comment on the raw X-Twinscope keys, dropping "hex-free". I'll also rephrase the comment on execLineFor in its header and remove a stray blank line in another file. These are cosmetic.

Tests for the helper should cover:
- equal strings that differ only in letter case
- different lengths
- empty strings
- non-letter and high-bit bytes, which must only match themselves
- asciiLower changing only 'A' through 'Z'

Existing registry and INI tests should still pass. The behaviours to pin down are shell and command key detection in mixed case, "icon" or "ICON" reaching the icon field, and INI lookups that ignore the case of section and key names.